On XP-style buttons, the button with keyboard focus is marked only by a faint light-blue rim, so keyboard users can hardly tell where focus is. Focus should get a clear mark inside the button face. A button that is only the default, without focus, must not show that mark.

Today the XP-style branch of paintFrame shows focus only through the colour of the frame's rim. That rim is also used for hover and for the default button, and the existing XPStyleHoverBeatsFocus test fixes that hover wins there. Making the focus rim stronger would therefore fight those states. I'd rather leave the rim logic alone and draw a classic dotted focus rectangle, inset a few pixels into the face.

I plan to draw it by inverting pixels rather than painting a fixed colour. That keeps it visible on whatever gradient the palette gives the face. The dots should alternate, so the test can check two things. At (4,4) on a 40×23 button, the focused pixel should equal inverted(plain). Its neighbour at (5,4) should stay unchanged. Because the mark sits inside the rim, the hover-over-focus edge test should still hold, though I'll rerun it to check. The condition for drawing must be hasFocus alone, not displayAsDefault. The test asserts that a default-only button leaves (4,4) as plain.